A few behaviours of the document window need fixing and guarding. When a sheet of a multi-sheet list form is deleted, its rows stop counting, but the totals elsewhere in the document keep the old values. The user should be asked whether to recalculate: Yes brings every total up to date, No leaves the values alone. The per-row delete button should appear only when the ShowDeleteRowPopupButton option under Servis is on, and clicking it should delete that row. Before the tax code is shown, the greeting should link to the user guide's page on filling in a document, in the interface language.

The browser tests already cover adding and deleting sheets, but only for the sheet count and the "1/1" page label in `navigation().pageInfo`. Nothing checks what happens to values that depend on the deleted sheet. On the d300 return, the register `page_300_01_01` feeds `vat_in` on `page_300_00_02`. If values sit on sheet 1 and sheet 2 and the total reads 150, deleting sheet 2 leaves a stale 150 unless something recalculates. A silent automatic recalculation would change numbers the user never touched. So after the delete confirmation the window asks string 892, and only a Yes recalculates the whole document.

The test can drive both answers through the prompt stub. `confirmAnswers` takes the delete confirmation first and the recalculation answer second, so `{ true, recalculate }` covers both rows of a data table. It should check that the sheet count drops to 1, that the last prompt shown is `GetString(892)`, and that `vat_in` reads 100 after Yes and still 150 after No. Calling `recalculate()` before the delete pins the 150 starting point, so the two outcomes really differ.

The delete-row button is the second piece. It should follow the `ShowDeleteRowPopupButton` setting in the `Servis` section. I write that setting through `IniFile` into the host's ini file before the window reads it. Then I type three invoice numbers, save, and reopen, so the rows come from a loaded document and not only from values typed in this session. After that I find the bound view for `inv_no` in row 2, show its tab, and focus it. The button is looked up by the object name `DeleteRowButton` among the children of the view widget's parent. The test only holds if the production code uses that exact name and that parent, so I still need to check both. With the setting off the button must not exist. With it on, clicking it must move "СФ-3" up into row 2, leave prompt 938 as the last one shown, and mark the document modified. The row shift is checked with `QTRY_COMPARE`, because the deletion may well run after a queued confirmation and not synchronously.

Third, the greeting in the hint pane must point to the guide before a tax code is shown. Opening `Help/ru/fill.html` for code page 1251 or `Help/kz/fill.html` for 1252 is how the interface language is honoured. To avoid hard-coding the greeting's markup, I pull the first `href` out of `hintPane()->toHtml()` with a regular expression and hand it to `openHelpLink`. Then I compare what the prompt stub records in `helpOpened` against `ProgramPath()` plus the expected page. Checking `QFile::exists` on that path catches a link to a page that is missing from the shipped help tree.

These tests need `IniFile`, `QRegularExpression`, `QTextBrowser` and `QToolButton` included. Alongside this, the formula tests gain a table of demo-return totals, `demoTotals`. One d300 case types sheet-1 register values and expects `vat_in`, `vat_out` and `vat_pay` to follow them, which backs up the stale-total concern from the calculation side. Other tests in the same batch cover the form-selection tick display and Kazakh printing dialogs. Those are separate concerns.

Edge cases I want pinned down: deleting a sheet must remove its values from the totals only when the user says Yes. The delete button must not leak into the widget tree when the setting is off. Both language variants of the help link must resolve to real files.